The decoder tests build their own test input. They compress jobs by calling zlib directly, and they write the 0x1B 0xFF 0xFA size header with an inline loop. That duplicates the production gzip and framing code, so the tests could drift from what the printer path really sends. The tests should build compressed jobs and size headers with the same code the product uses. Byte-string construction should also follow the shared test support that the other test files are moving to. With both changes, a pass shows compatibility with the product's real output.

At the moment this decoder test file defines its own helpers. `gzip` runs zlib's deflate with gzip window bits (16 + MAX_WBITS) into a buffer sized by deflateBound. `frame` writes 0x1B 0xFF 0xFA and then eight little-endian bytes of the length. `job` joins a frame to a gzip body. These sit on top of an include of zlib.h and a `bytes` helper from support/ByteStrings.h. So the tests encode their own idea of the wire format. If the production encoder and these helpers ever disagree, the decoder tests would still pass while real jobs fail.

The production side already has this logic. There is a gzip routine in core/Gzip.h and the BLE size-announcement framing in core/BleFraming.h. My plan is to keep the local names `gzip`, `frame` and `job`, so that every test case reads exactly as before, and reduce each one to a one-line forward. `gzip` dereferences the result of `Gzip::gzipped`. That result is probably optional-like, and a failed compression in a test should just blow up loudly. `frame` returns `BleFraming::sizeAnnouncement(length)`. I could inline the calls at each use site, but keeping the short helpers avoids touching the broken-case table and leaves the intent obvious. With these forwards the zlib include can go.

I also need to check that `sizeAnnouncement` produces the same three-byte prefix and eight-byte little-endian length that the old `frame` wrote. Several cases depend on that exact layout. The "NotGzipAtAll" case frames 4 bytes. The corrupt-gzip case flips bytes 12 and 13 of the gzip body, and the cut-short case keeps only the first 15 bytes, so both depend on the body layout as well. The expected messages, such as "corrupt gzip data at job byte" and "stream ended inside a compressed job after 15 of", assume the real gzip output is at least that long. A tiny input like "inside\r\n" still gives a header plus deflate data well past 15 bytes, but that is worth keeping in mind.

`job` now calls `gzip(plain)` twice, once for the size and once for the body. That is wasteful, most visibly for the 1 MiB compression-bomb input in the inflate-cap test. It is correct only if compression is deterministic, which it should be for the same input and settings. I'm accepting it for brevity, though caching the result in a local would cost nothing.

The support header is moving from ByteStrings.h to Bytes.h, and `bytes` is renamed to `text` there. The renderer tests and others are switching the same way, so every `bytes(...)` call here becomes `text(...)` with identical string literals, and `operator+` stays imported from Testing. The literals carry embedded escape sequences split with adjacent-string concatenation to stop hex escapes swallowing letters. I'll keep those splits exactly as they are.

The tests should pin down that every command decodes the same in any chunking, including the compressed trailer. Status requests inside a compressed job should still get their replies. Each broken case should report its message, and those with a tail should then carry on to "after". The 65536-byte inflate limit should still trip. If any of these shift, the cause lies in the production framing or gzip output, and that is exactly what I want the tests to reveal.